Two test files each define their own near-identical helper to pick out one state's step labels from the captured debug text: one for S11 in the GENERATE AC tests and one for S3 in the start-state tests. The duplication should go. There should be one shared way to ask for one state's labels, so new state tests don't copy the loop again.

Right now s11Labels and s3Labels both run the string through stepLabels. They split the result on whitespace with an istringstream and keep each word that starts with a fixed prefix, "S11." or "S3.". The kept words are joined with single spaces. The only differences are the prefix and the length passed to compare, 4 versus 3. Having that length written by hand in each copy invites an off-by-one when someone adds a third state. I'd rather take the prefix as a parameter and have the helper derive the length from it. That gives a stateLabels(text, prefix) next to stepLabels, probably in the shared harness header, which both files already reach. It has to keep the dot in the prefix so that "S3." never matches "S30.", and it must still return an empty string when nothing matches.

With both local helpers gone, each file's only use of <sstream> goes too. I'll drop the include in both files and check that nothing else in them needs it. The existing expectations, the label strings in kGpoCases and in the GENERATE AC cases, stay as they are. They should pass unchanged, which is the check that the shared helper joins and filters exactly as the copies did.